Loading a stage costs more than it should, and the stage-data fuzzer loses throughput to the same overhead. Every stage-data object rebuilds an attribute-word lookup in its constructor. Every row record lives in its own heap allocation that has to be freed one by one. While labels are built, each non-enemy cell looks up its object type again, even when the same code repeats along a row. Construction, row storage, clearing and label building should get cheaper. Loaded stages must keep exactly the same cells, columns and error reports.

Today the CStageData constructor walks the kAttrWords table and inserts every entry into the member map m_AttrWords, so each instance pays for about twenty string-keyed insertions. The table never changes, so this is per-object work for data that is really per-program. m_Rows[nLayer][nRow] holds STAGEROW pointers. ClearRows deletes each one before clearing the vector, and GetRow hands back the stored pointer. In BuildLayerLabels, every non-empty cell on a non-enemy layer goes through MakeObjectLabel, which calls GetObject(code) again for that cell.

I will drop the per-instance table and map from this file. Whatever parses attribute words then has to resolve them without m_AttrWords, and I still need to check that every reader of m_AttrWords moves to a shared fixed lookup with the same words and bit values. The "NOTRANCE" entry has an odd cast, and I have to keep it with the same value. Next, m_Rows will store STAGEROW by value. ClearRows then only clears the vector, and GetRow returns the address of the element, still after the same bounds check on layer, row and screen. Those addresses are only stable until the row vector grows, so callers must not hold a returned row across a later push. The loops in BuildLayerLabels switch from pointers to references. I am storing by value rather than using a pool or unique_ptr: a record is small, and one contiguous vector removes both the allocations and the delete loop.

For the lookups, codes repeat in runs along a row, so I keep the two characters of the last code and the CObject* it resolved to. I call GetObject only when the code changes. This relies on object types not changing while labels are built, and I will note that at the loop. A null result is cached too, so a repeated undefined code still reaches the error report for every cell. To avoid duplicating the null check and error message, I will split MakeObjectLabel so both paths share one function that takes an already-resolved object. The cache resets for each row, and the enemy and people layers keep their own lookups. In the fuzz harness, reserving nSize + 1 avoids a reallocation when the terminating zero is pushed.

A test should load a stage whose rows mix repeated codes, changed codes, "00" gaps and undefined codes. It should check that every label lands in the same column as before and that each undefined cell still reports its error. It should also confirm that GetRow returns null out of range and that a second load after ClearRows behaves the same.